When a bundle carries a lip template, the renderer still reports the lip-contour binding as refused. It composes with the director's own elliptical alpha and ignores the lip shape. The renderer should build the contour from the manifest's template and feed it into the director, so that the compose alpha becomes the minimum of the director's alpha and the contour of the driving keypoints. The hoist tests need a test that proves the contour really changes the output. The existing crop-equality tests still compare against the unmodified graph, so they must keep running on a tiny bundle that has no lips.

The renderer has a `lipCanvas` buffer and a `lipBound` flag, but it never builds a contour. A comment in `Impl` says the lip contour arrives with the rasteriser, and until then a manifest template is reported as a refused binding. `Source` carries a `lipTemplate` boolean only so that refusal can be raised. Now that a lip-contour rasteriser exists, the renderer can build it once from `m.lipTemplate` and `m.crop` when the template is non-empty. It then binds the contour into the graph and rasterises the driving keypoints into the canvas each frame. The `lipTemplate` field on `Source` no longer has a reason to exist.

Turning this on breaks the assumptions of the hoist tests. The forged "tiny" bundle ships a `lip_template.v1.json`. After this change, every renderer built on it composes with Min(alpha, contour) rather than the director's own alpha. Tests such as RendersTheDirectorsFramesWhereverTheWalkGoes compare crops byte for byte against an oracle run on the original graph, and they would now diverge for a correct reason. I could teach each of those tests about the contour, but they are there to check the hoist, the warp node, refusals and bad source indices, not lips. Mixing the two concerns would blur what a failure means. So those tests move to a tiny bundle without the template.

There is a shared test helper, `tinyWithoutLips()`, in the test support. It copies "tiny" once per process and deletes the template file. In this file I switch the hoist tests that compare against the unmodified director to it: RendersTheDirectorsFramesWhereverTheWalkGoes, WarpNodeMovesTheBlockAndTakesTheConeWithIt, RefusalsNameTheirReason and ABadSourceIndexIsRefusedWithoutPoisoningTheRing. Other tests I leave on the lipped bundle, for example AcrossTheRingOfAPlayedPrior. I still need to check that none of them compares against the raw director alpha. The renderer tests elsewhere get the same treatment, and tests that build their own `copyOf("tiny")` remove the file themselves.

The positive case needs its own test, and it must not just trust the renderer. I build the expected graph independently: take `rewrittenDirector` of the render model and apply `rewriteBindLipContour` to it, asserting it succeeds with its reason. Then I run that bound graph through `test::Oracle`. I also construct a `tessera::LipContour` from the same template and crop, and rasterise each frame's `xd` into a crop×crop float canvas. That canvas goes to the oracle as an extra `lip_delivery` feed of shape {1, 1, crop, crop}.

The renderer's crops must then equal the oracle's exactly under memcmp over `kCrop64` floats, for drive rows 0, 2, 4, 6 and 8. Exact equality is reasonable because both paths run the same bound graph on the same contour bytes. A test that only checks equality could pass if the contour were all ones, or if the binding were a no-op. So I also track the largest difference from the plain ellipse oracle across frames and require it to exceed 0.01. That proves the contour actually cuts into what the ellipse composed.

One edge case is worth noting: `ASSERT_FALSE(b.m.lipTemplate.empty())` guards the test in case the forged bundle ever loses its template, which would otherwise make the test pass vacuously. The new includes are `lip_binding.h` for the rewrite and `lip_contour.h` for the rasteriser. The renderer also gains int8 VNNI registration in the same build pass. That is a separate concern, and this test file does not touch it.